The Windows save code has two functions, `replaceFile` and `writeNewBeside`, that each write bytes into a fresh temporary file, flush it and close it. Each also cleans up on failure, but the cleanup is written out separately in each place and in different shapes. The two copies can drift apart, so a fix to one may never reach the other. I want both save paths to fill, flush, close and remove the temporary file in exactly the same way, with the same errno reported to callers. They should also mirror how the POSIX side handles the same steps.

Today `replaceFile` wraps its cleanup in a `fail` lambda that takes a flag saying whether the handle is still open. It calls that lambda after `writeAll`, `FlushFileBuffers` and `CloseHandle`, and again when `MoveFileExA` fails. `writeNewBeside` does the same work with two hand-written blocks: one for a failed write or flush, which closes and deletes, and one for a failed close, which only deletes. The two behave alike, but only because they were kept in step by hand. The POSIX file is getting a shared helper for the same steps, so the Windows side should take the same shape.

I'll add one helper that takes the open handle, the temporary path and the bytes. It writes, flushes and always closes the handle. It returns 0 on success. On any failure it deletes the temporary file and returns -1 with errno set. Both callers then reduce to one line. The order of steps inside matters. `setErrnoFromLastError` has to run before `CloseHandle`, or the close could overwrite the last error and hide the real write or flush failure. A close failure should only replace the error when everything before it succeeded. The delete has to come after the close, because the temporary file is opened with no sharing and probably cannot be removed while our handle is still open.

Once the fill step moves into the helper, the `fail` lambda in `replaceFile` is left with a single caller, the `MoveFileExA` branch. That branch never has an open handle, so the flag is pointless. I'll inline the branch as save-errno, delete, restore-errno rather than keep a one-use lambda. The test-hook branch already deletes the temporary file itself and stays as it is. `writeNewBeside` must still set `tempPath` only after a successful fill, so a failed call leaves the caller's string untouched. The Windows helper takes no owner or mode arguments, since the mode parameter is already ignored on this platform.

Tests should pin down behaviour that is meant to stay the same. If the write fails, no temporary file should be left beside the target, and errno should reflect the write or flush failure, not a later close. A successful `writeNewBeside` should still leave the temporary file in place and report its path. A `replaceFile` whose rename fails should remove the temporary file and leave the original untouched. A hook that refuses the save should still leave nothing behind. Forcing a write failure will probably need the existing test hook or some other way to inject errors, and that still needs a look.